The plan window only handles a prime-focus dish given by its focal length. The diameter is optional, so a plan can quietly use an unsized dish. Installers with offset dishes, or who only know the depth and diameter, can't use it. Satellites must be typed as bare longitudes, not by name or as the satellite list writes them. Coordinates pasted from a map in one go aren't split into longitude and latitude. The form's inputs also can't go with the saved phone page. I want all of this supported, with the dish's size always required.

Today ReadPlanForm takes nine texts: site, four satellites, focal length, diameter and date. It reads the focal length as required and the diameter as optional. So a form with the second satellite and F empty reports only two missing fields, Satellite2 and FocalLength. A plan built without a diameter falls back to an unsized dish, which is exactly the silent beam correction I want to stop. FillFromMainWindow copies the main window's site, satellites and F into the form unconditionally. That is only right while the form describes the same prime-focus dish the main window does.

I mean to grow the form to fifteen fields: Depth, Width, Height, FeedDistance, RimLow and RimHigh after Date. I'll let the chosen way of measuring decide which of them are read. The ways already exist in planning as DishWays, each listing its required and optional measures. So the form only needs a mapping from a measure to a field and an index into that table, not a second description of the ways. Way 0 (F with D) and way 1 (D with depth) are prime-focus. Ways 2, 3 and 4 are offset: width, height and feed distance; depth, width and height; width with the two rim distances, height optional. In way 0 the diameter becomes required. The default call therefore reports three missing fields on that form, ending with Diameter. Fields belonging to other ways stay unread whatever they hold, so stale text in a hidden row can't block or change a plan. An index out of range should fall back to way 0 rather than read past the table.

Errors keep the order of PlanField, not the way's own order. With way 3 and both Width and Depth cleared, Depth comes before Width in the list. The existing tests that give the default form an empty diameter need a size filled in now, so the test cases that expected a successful read still pass.

FillFromMainWindow has to take the way too. The main window's F belongs to a prime-focus dish. For way 0 it overwrites F and the diameter with the main window's values. For an offset way it must leave every dish measurement as the installer typed it and still fill the site.

Satellite fields should go through one reader that accepts a longitude with a decimal comma and surrounding blanks. It should also accept a name looked up in the satellite names, and the exact entry text the list produces, as the completer would insert. A name matching several positions, like "Astra", should fail with a message naming the positions so the user can pick one. Separately, I want a pasted pair such as "55.7558, 37.6173" recognised as latitude then longitude and split across both site fields. Single keystrokes like "35 2", or a lone "35:27.69", must not be split.

For the saved phone page, I'll build a percent-encoded query from the form for the chosen way. It should list the satellites as longitudes, give the date in ISO form, name the dish type, and leave out fields the way doesn't use. The query goes into a script inside the head, ahead of the page's own script, so the page can pick it up as defaults. The tests should pin down each way's read values and that MakePlan accepts the result. They should also cover the order of errors, the main-window fill per way, the satellite reader's cases, the paste split, and the exact query and where it lands in the page.